Our edit control is checked against the real engine only by sending both the same messages and comparing the answers. That comparison cannot catch a wrong message number in our own header: our control answers whatever number our header assigns, so a mistyped or stale value passes every comparison of a message the random runs never send, and in production it would reach a real control as some unrelated message. We want the conformance tests to fail whenever any message number or constant we send by differs from the engine's own definition.

Today the conformance tests drive our control and the referee control through the same calls and report any mismatch in answers. The edge cases run through `compare(controls.ours(), controls.referee(), ...)` and the random runs do the same. Both sides are reached by message number, and our side takes its numbers from our own header. If one of those values is wrong, our control still answers it consistently, and the referee only disagrees if the test happens to send that message. For messages the runs never send, a wrong number is invisible here, yet in the application it would hit a real engine as a different message.

The root of it is that the numbers are defined twice: once in our header and once in the engine's header, which exposes them as enum members of `QsciScintillaBase`. Nothing today ties the two together. The cheapest reliable tie is to compare them directly, value by value, inside the test program, which already links the engine for the referee.

I could instead try to make the random runs send every message, but that only catches a wrong number if the referee's answer happens to differ, and it grows the run for no gain. A static assertion in our header would need the engine's header in production code, which is probably the very dependency our header exists to avoid. A plain test that puts our macro beside `QsciScintillaBase::name` keeps the engine include confined to the tests and names the offending message in the failure.

To avoid typing each name twice and risking a mismatch between the label and the value, I'll use a small local macro that stringizes the name and expands it both bare, to pick up our definition, and qualified, to pick up the engine's, then undefine it right after the table. The entries go into an array of name, ours and engines, and one loop does `EXPECT_EQ` with the name streamed in, so every wrong value is reported, not just the first. Storing both as `long` keeps the comparison uniform whether our definitions are constants or enumerators; I need to check that our names don't collide with the qualified engine names, since the bare token must resolve to ours, so our header needs to define them at namespace scope under exactly the engine's spelling. The file needs the engine's `Qsci/qsciscintillabase.h` header added.

The list has to cover every message we actually send: length, undo grouping and undo state, column, selection and anchor, text range, line and position conversions, target start, end and replace, adding, appending, setting, getting and clearing text, char at, current position, tab width, code page, line count, status, and the character pointer. Constants passed as arguments matter too, so `SC_CP_UTF8` and `SC_STATUS_BADALLOC` belong in the table, since a wrong code page or status value would misbehave the same way. I still need to go through our header to confirm nothing we send is missing from this list.

The test should pin down exactly one thing: for each name we send by, our number equals the engine's. It needs no documents or controls, so it runs fast and fails clearly with the message's name when a value drifts or a new message is added to our header with a typo.